The notification code keeps two almost identical copies of the same "installed callback" machinery, one for message notifiers and one for refusal sinks. Each copy has its own static storage accessor and its own swap-and-return-old routine. I'd like a single shared mechanism behind both, so that adding another kind of callback later doesn't mean another copy. The public behaviour of Message, Install, Refused and InstallRefusals stays exactly as it is now.

Right now `Current()` holds a function-local static `Notifier` and `CurrentSink()` holds a static `RefusalSink`. Each sits in its own anonymous namespace, and `Install` and `InstallRefusals` both do the same thing: move the current value out, move the new one in, return the old one. The only difference between the two paths is the type. I can write one templated accessor that keeps one static per function type, and a templated `Replace` that does the swap. Each public installer then becomes a one-line forward. This relies on `Notifier` and `RefusalSink` being distinct types. If they were ever aliases of the same `std::function` signature, the two would end up sharing storage. They take different arguments, so they shouldn't collide, but the header needs a look to confirm this.

Keeping the declarations unchanged means no callers need to change. In `Message` and `Refused`, I bind the installed value to a const reference inside the `if`, so the static is looked up once rather than twice. The stderr fallback stays for messages, and a refusal is still silently dropped when no sink is installed. A test should pin down three things: installing returns the previous callback (empty at first), the two kinds don't interfere with each other, and restoring the old callback brings back the fallback.